Every unit and item currently loads its own copy of its picture from disk, even when many creatures of the same kind share one image. This wastes memory and loading time and fills the rotation cache with duplicate turned sets. Each picture (with its overlay) should be loaded once and shared.

Right now load_icon_allegro gives each slot its own freshly loaded bitmap and draws the overlay onto it. Because of that, the rotation cache, keyed by source bitmap, builds a separate turned set for every creature. That is why forget_rotations exists: it drops a picture's turned copies before the slot is reset. The cache is capped at MOST_PICTURES, 600, and is cleared when a new picture arrives past that bound. The comment on the cap explains it by the dead creatures' pictures.

I'll add a map from path plus overlay to a shared bitmap_slot, filled once and emptied in destroy_all_bitmaps alongside forget_all_rotations. Slots then hold shared pictures, so no single picture gets released while the cache still holds it. That makes forget_rotations unnecessary, and I'll delete it with its declaration. The cap stays, but its comment should say a level needs only a few dozen sets. A failed load is not stored, so it is retried and reported again next time. A test should check that two icons with the same path and overlay share one bitmap, and that different overlays do not.